The daily report downloader's per-day loop has grown too long. It reads the service's answer, tells the user about failures or missing days, and saves and imports the report, all inline. The status setting's name is also repeated in several places. The loop should read clearly and match the API downloader, with no change in behaviour.

Today the MDReportDownloader header only forward-declares HttpClient, and fail() both notifies and writes the "Last Reports Check Status" setting. download() keeps its own local copy of that key string. Inside the per-day loop, the code works out whether the answer holds a report, means "not available for that day", or ends the run. It then saves the file into the download folder and imports it. I want to split that into a readAnswer() step returning a three-way Answer (Report, NotAvailable, Stop) and a saveAndImport() step that returns false when the run must stop. Both take an HttpClient::Response, so the header needs the real httpclient.h include in place of the forward declaration.

The "not available" case notifies and sets the status but must not end the run. So I am splitting a tell() out of fail(), and fail() becomes tell() plus false. The status key becomes a single file-level constant. I am also pulling the request form into a reportRequest() helper, which zero-pads year, month and day from MDDate. The same tell/fail split is going into the API downloader for symmetry. QDir may stop being needed in the .cpp, but that still needs checking. Tests should pin that a day with a no-report message is told and skipped while later days still download. They should also check that cancellation and HTTP failures stop with the same status text as before, and that REPORTDATE is formatted yyyyMMdd from the user's calendar day.